The conversion run reports its own failures. It opens error boxes through the host's dialogs while the batch is still going, using a location string and bare step numbers kept inside the conversion code. Because of that, the run cannot be driven or checked without dialogs, and its reporting differs from the folder walk, which already collects its failures for the caller. I want the run to hand its failures back to the button handler, which reports them. The closing message ("No files added.", the missing folder, or the summary and "Done.") should come only after those failures have been reported. When the window is closing, the user should see nothing.

Today `Start` builds a `StepScope` from `host_.Dialogs()` and `kConversionLocation`, and `Run`, `Deploy`, `ConvertEntry` and `CleanUp` each take that scope. They wrap every statement in `scope.Step` or `scope.If` under a bare number such as 104, 106, 108 or 178. A failure therefore becomes a message box in the middle of the run. The end-of-run texts are also spoken from inside `Run` as ordinary steps, so the conversion class is tied to dialogs and to a numbering nobody can read.

I'll make the run collect instead of report. A `ConversionStep` enum names, in running order, every statement a failure can cost. The shared `Attempt` and `AttemptTest` helpers from the outcome utility, which the walker now uses too, fill an `outcome_` member. I wrap them in small member templates so the call sites stay short. `AttemptTest` keeps the rule the `scope.If` calls follow today: a failed test counts as true, so the run goes into the conditional's body. That rule is written on the enum so nobody has to rediscover it.

The end messages can't be emitted in `Run` any more, because the handler has to report failures first. So `Run` only records an ending (NoFiles, NoFolder, or Finished after the batch), and a separate `Tell` says it afterwards, collecting failures of its own. The handler then creates its own `StepScope` with the location and a step-to-number mapping from its steps header. It reports what `Start` returned and then what `Tell` returned. I still need to check that the mapping gives the same numbers users saw before.

There are several edge cases. `Start` resets `outcome_` and the ending before the in-progress check, so an ignored second press returns an empty outcome and `Tell` stays silent. `Tell` swaps the ending back to Untold, so calling it twice doesn't repeat the message. If `host_.StopRequested()` holds after the run, the outcome is marked Stopped, and inside `TellResult` nothing is shown. The flag-clearing guard stays. Its comment no longer needs to mention a failing message box, since none is shown during `Start`. The summary is shown only when the report isn't empty, followed by "Done.".

Tests should cover these cases. An ignored press yields no failures and no message. An empty list tells "No files added." and nothing else. A chosen folder that doesn't exist tells the folder message. A step that throws shows up in the failures under its named step while later steps still run. A failing list-empty test leads to the NoFiles ending. With stop requested, the status is Stopped and `Tell` shows nothing. Every failure is reported before "Done.".